Running a Tracker add-on from the command line through tracker-run is all-or-nothing today. One bad PATH, or a current folder that cannot be named, stops the whole run with exit 2, so nothing is converted. The file:/// URIs that file managers pass are not understood. Exit 0 only means the add-on returned, not that it converted anything. Names with control characters or invalid UTF-8 go to the terminal raw. I want each unusable PATH reported and skipped, file:/// URIs accepted, names shown escaped, and exit 1 whenever a PATH or an entry is left unconverted.

Right now main collects every problem before loading the image. Any add_entry that fails, whether from lstat, get_ref_for_path or AddRef, clears usable, and so does a failing get_ref_for_path(".") for the directory. Then the program returns kExitFailure before the add-on runs. Once the add-on thread is joined it always returns kExitDone. Nothing the add-on decided about its entries reaches the exit status.

There are two causes. Refusing the whole selection over one entry is stricter than it needs to be. The exit code is also blind to the add-on's outcome. The add-on side is getting a per-entry report, and it calls BPrivate::set_add_on_status(B_ERROR) when an entry is left as it was. So the host should call BPrivate::reset_add_on_status() before starting the add-on thread and read BPrivate::add_on_status() after the join. I am adding kExitLeftAlone = 1. The program returns it when any argument was passed over or when the add-on status is not B_OK. kExitFailure stays for bad arguments or an unusable IMAGE, and in those cases the add-on is still not called. The current folder no longer counts as a failure. The add-on does not use it, so a failure is reported on stderr and the reference is left empty.

For URIs I only take "file:///" and "file://localhost/", and I keep the leading slash of the path. I percent-decode the rest. A "%" not followed by two hex digits, or "%00", makes path_of return false, because a NUL would cut the path short. Anything else that starts with "file:/" is not local, for example another host or a single-slash form, and is reported as "not a local file, passed over". Arguments that do not start that way are taken as plain paths, unchanged. I do not decode "+"; I treat only "%" as an escape. Each failure message now ends with ", passed over", so the user can tell a skipped entry from a fatal error.

Decoded paths can hold any byte, so everything printed to stderr goes through shown(). That includes argument paths, the image name in the stat failure message and the "no process_refs" message. shown() lets printable ASCII and well-formed UTF-8 through. It escapes a backslash as a double backslash. Every other byte becomes \xNN: control characters, C1 controls in the 0xC2 range, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The add-on side has its own shown_name with the same rules. I am keeping a small copy here, probably because the host should not link the add-on's report code. Its second-byte checks have to match that function's exactly.

One edge case: if every PATH is passed over, the add-on still runs with an empty refs message. It will probably show its "No files selected" alert, and tracker-run exits 1. The usage text has to describe the new passing-over behaviour, the URI form and the three exit codes. I also need to rewrite the comment in main about reporting before loading, since an entry problem no longer stops the run.

Tests should cover these cases. A mix of one missing path and one good file should call the add-on with the good file only and exit 1. A file:/// URI with %20 and a percent-encoded UTF-8 name should resolve to the right file. Arguments with %00, a bad escape, or file://otherhost/x should be rejected with an escaped name on stderr. A name containing a newline should be printed as \x0A. An add-on that sets B_ERROR should give exit 1 even when every path was valid, and a clean run should exit 0. A missing IMAGE should still exit 2 without calling the add-on.